The modifier-key pad needs two small images that do not exist yet: a grip for dragging the pad out from the sidebar, and the command key's symbol for its key. Today the drawing tool only produces the theme's seamless pattern tiles, so these icons would have to be hand-made binary files that nobody can regenerate or tweak. They should come out of the same tool as the pattern tiles, drawn by code, byte-identical on every run. The grip should work as a template image where only its alpha matters.

Right now the drawing program in main loops over a table of theme tiles. For each one it creates a surface, fills it with grain via fillWithGrain, optionally scatters flakes, hands it to write with the folder and the tile's name, and destroys it. The exit status goes through ok, so one failed write fails the run. Nothing else gets drawn, so the pad's grip and command symbol have no source at all.

I'll add two small drawing functions that each return a fresh cairo ARGB32 surface. The handle is a 5 by 22 rounded bar: two half-circle arcs of radius 2.5 at the top and bottom, closed into one path and filled opaque black. Because it is meant as a template, only the alpha counts, so pure black is fine. The command symbol goes on a 16-pixel square. It has a stroked square from 5.5 to 10.5 and four loops of radius 2.6, each centred just outside a corner. Each loop's arc range covers three quarters of a turn, leaving open a quarter that does not face the square. The loops are stroked as separate sub-paths so cairo does not join them with stray lines. The half-pixel square coordinates keep the 1.4-wide stroke reasonably crisp. The grey colour is fixed, and nothing here is random, so the output is deterministic like the tiles.

I could add these as extra rows in the tile table, but that table is built around grain parameters such as colour, spread and flake count, which mean nothing for icons. A second tiny table of function pointer plus name is cleaner. It reuses write and the same ok accounting, and it destroys each surface after writing, as the tile loop does. The header comment should be widened so it says the tool also draws these icons.

Other things still need a look. The script that runs the tool probably has to list or commit the new sidebar-handle.png and command.png outputs. The code that shows the pad has to load them by those names and mark the handle as a template. For a check, running the tool twice should give identical bytes. The handle should have full alpha along its centre column and transparent corners. The command image should be 16 by 16, though the loops do not quite fit inside its bounds: a corner loop at centre 2.9 with radius 2.6 plus half the stroke width reaches 0.4 past the edge.